The UTF-8 helpers are duplicated across the codebase. The config command keeps its own loop that finds the first invalid byte in a value, while the utf8 module already has an equivalent internal scan it does not expose. The continuation-byte test (the 10xxxxxx mask check) is also hand-written in several places, each with its own cast to unsigned char. The utf8 module should publicly offer both operations, and the other code should use them instead of its private copies. Behaviour and error messages must stay the same.

In the utf8 source, an anonymous-namespace helper `isContinuation(unsigned char)` checks the 10xxxxxx pattern. `Decode` uses it for each trailing byte, and `TrimRightSpace` uses it, with an explicit `static_cast<unsigned char>`, when it steps back to find the start of the last sequence. Elsewhere the same mask test is spelled out inline in `cutPoint` and in the `byteAt` lambda of `applyRewrites`. The config command carries `firstInvalidByte`, which returns an optional offset, skips ASCII bytes and calls `utf8::Decode` on each other sequence. Meanwhile `firstBad<false>` already computes the same thing inside the utf8 module, where `IsValid` and `Repair` use it.

I plan to add a header-level constexpr `IsContinuation(char)` that does the cast itself, so callers can pass a `char` from a string directly. The private copy goes away. Because it is constexpr in the header, it stays inline and costs nothing extra for `Decode`. `Decode` receives `p[...]` values that are probably already unsigned char; they convert to char and back to unsigned char, which keeps the same bit pattern, so the result is unchanged. I will also export `FirstBad(std::string_view)` as a thin wrapper over `firstBad<false>`. It returns `s.size()` for valid input rather than an optional, which matches how `IsValid` and `Repair` already compare against the size. A wrapper lets the template parameter stay an internal detail.

Callers need adjusting. In `updateConfig`, both checks become an if-with-initializer that tests `bad < size()`. The reported offset stays `bad` for stdin input, and `bad + arg.size() - setting->value.size()` for inline values, so the messages don't change. `cutPoint` and `applyRewrites` switch to `utf8::IsContinuation`. I still need to confirm that those files include the utf8 header, and that `firstBad<false>` reports the same index `firstInvalidByte` did. In particular, does it return the offset of the lead byte of a malformed sequence, the same way Decode returning 0 does? For truncated sequences at the end of the input, both should point at the lead byte.

For tests, `FirstBad` needs checks on empty input, all-ASCII input, a valid multi-byte string (expect size), overlong or surrogate leads, and a truncated tail (expect the lead's index). The config error tests should still report the same byte positions, and `IsContinuation` should be checked on the boundary bytes 0x7F, 0x80, 0xBF and 0xC0.